When the command-line GEDCOM import fails partway, the records already written stay in the database, because the batch gets committed even when the import aborts. A failed or cancelled import should leave the database exactly as it was and tell the user so. Errors should be reported the same way as for other long-running jobs, and a cancelled import should give a failure exit code.

Today `importGedcomCommand` builds a `TAhnenImportTarget` and a `TGedImporter` itself. It catches only `EDBEngineError`, prints the importer's messages and returns `failure(e.fullText())`. On that exception path the target is destroyed, and its destructor deletes the batch. That is the same thing `endImport` relies on to commit, so whatever was written before the error persists. Cancellation is not treated as failure either: the exit code depends only on `summary.started`. The fix belongs in the target. The batch commits only through an explicit commit step that first checks the deferred reindex, and the destructor rolls back if a batch is still open. The target and importer setup moves into a shared `importGedcomInto` helper that fills a run structure with the summary and messages, and with the messages even when it rethrows.

In the command I want the helper run through `jobRunner()`, so error reporting matches the other jobs. The runner probably already writes the reason to stderr, so I print only the importer messages and a clear "database unchanged" line, then return failure. The exit code also becomes failure when `summary.cancelled` is set. Tests should pin down three things. A mid-import engine error leaves no persons in the database. A cancelled import returns failure. Messages are printed on both success and failure. The wait cursor removed from `createDatabase` probably needs an equivalent from the runner, which still needs a look.